The unlock-docs feed has commands to read its view and to stop a running scan. There is no way to start a scan step such as "find" from a command or a remote caller. Callers need to start a step and get back either the reason it was refused or the refreshed view.

Today the header declares two entry points. unlock_docs_get warms the market, the calendar and the docs cell and answers the view. unlock_docs_stop asks a running scan to stop. Nothing starts a scan, so the scan machinery can only be reached from inside. I'll declare a third entry point with the same leading arguments plus a step string, and have it return Result<json> instead of plain json. A start can legitimately be refused, for example when a scan already runs or the step is unknown, and that refusal should reach the caller as an error, not be folded into the view. The implementation builds a Scan from the host, market, calendar, docs, HTTP client and gecko base. A client that fails to set up is stored as an unexpected value with a message, so the scan itself can report it rather than the start failing outright.

The header needs <string> for the step parameter. The command table needs a blocking, remote "feeds_unlock_docs_run" command taking the "step" argument. Tests should check several things. Starting "find" answers the view. A refused start surfaces its error. A CoinGecko 429 on the coin or markets endpoints is handled, which is why the fake gains coin links and a too-many-requests switch.